Typing an address into the four octet fields the way everyone writes it, for example "192.168.1.50" with its dots, does not land in one address. When an octet is completed, the focus already moves to the next octet by itself, and the "." typed right after it then moves the focus once more. Over an address that is already filled in, the digits end up in the wrong octets or spill into the next field, such as the mask. A "." or space typed straight after a completed octet should count as that octet's separator, so the typed address fills exactly the four octets of one field.

In `edit_IPOnKeyPress` a space or "." in an octet that holds text sets `Key` to 0 and moves on. A digit that completes the octet moves on by itself through `AdvanceOctet`, which goes to the window's next tab stop and then to the next octet of the group. The two rules stack. After "192" the focus jumps to the second octet. When that octet already holds "168", the "." the user types next meets an octet with text and moves on again, so the second octet is skipped. The rest of the address then slides one octet along. From the fourth octet it can slide out of the group, into the mask or whatever the next tab stop is.

The cause is that the "." after an automatic move carries no meaning of its own. It is the separator of the octet just completed. I will remember the octet the completion handed the focus to, in a form member `octet_reached_by_completion_`. The first key that reaches that octet, if it is "." or space, is swallowed and nothing moves. The memory has to be narrow. It holds only for the first key, so I clear it on every key press. It also holds only while the octet is as the completion left it, meaning the focused edit with `SelStart` 0 and its whole text selected. An arrow key probably does not go through `OnKeyPress`, but it changes the selection, so the selection check catches it. `edit_IPOnExit` clears the marker when the octet loses the focus. `lab_IPClick` clears it as well, because a click on an octet's label, even one that is already focused, is the user's own choice, and a "." there should move on as it does today.

The completion path needs two adjustments. A digit that goes in without completing anything must now return early, so that the marker is set only after a real move. And `AdvanceOctet` may hand the focus to a control that is not an octet, such as the next tab stop after the fourth octet. So I set the marker only when the `ActiveControl` is one of the octets, which needs a small `IsOctet` helper that walks `OctetGroups`. A "." typed into an octet that did not complete, like the "1" of "192.168.1.50", still has text and moves on as before. That is why the whole address works.

A screen test should reach the settings page with the keyboard alone. It then clicks the fixed-address picture, which fills the address from the box, clicks the first octet's label and types "192.168.1.50" with its dots. It should check three things: the address reads 192.168.1.50, the mask and gateway are unchanged, and the focus ends in `edit_IPAddr4`.